The GUI's command line misbehaves whenever it strays from the happy path. A usage mistake such as an unknown option exits with status 1, which `--generate` already uses to mean "model incomplete". `--generate` given twice is silently accepted. Starting the window with no display lets Qt abort instead of explaining. Ordinary Qt options like `-style` or `-platform` can trip the parser in batch mode, and odd spellings can pick the wrong kind of application. Usage errors should exit with 2, print a clear message plus the help, and the no-display case should be reported plainly. `--generate` should also accept "-" to mean standard output.

Today `main` decides between a `QCoreApplication` and a `QApplication` before parsing anything. It does this with `needsNoDisplay`, which compares each raw `argv` entry by `strcmp` and `strncmp` against a fixed set of spellings: `--generate`, `--generate=`, `--help`, `-h`, `--version`, `-v` and `--help-all`. Only after the application exists does `parser.process(*app)` run.

That ordering causes several faults. A `--generate` or `--help` placed after `--` is really a positional argument, yet the scan still picks the core application. Parsing then finds no option set and goes on to build a `MainWindow` without a `QApplication`. Compacted short options such as `-hv` are probably missed in the other direction and get a `QApplication`, so they need a display only to print help. `process()` also handles errors on its own: it prints and exits with status 1, and for `--generate` that status means "model incomplete". And when no display exists at all, `QApplication` simply aborts.

So I want to parse first and choose the application from the result. Only the main window needs a display. Help, version, `--generate` and any usage error can all run on a core application. The catch is that Qt's own options (`-platform`, `-style`, `-display`, `-reverse` and so on) are normally removed from argv by `QApplication` before our parser sees them. Since no application exists yet, I filter them out of a private copy of the arguments myself. Qt accepts a single or double dash and an `=`-joined value, so I handle both forms. The value-taking options also consume the next argument when the value is not joined. Everything after `--` passes through untouched. While filtering I note whether `-platform` was given, because that settles whether a display might exist.

With the parse result in hand, I use `parse()` instead of `process()`, so errors come back to me and I can exit with 2 after printing the message and the help text. The extra rules live in the same place. `--generate` given more than once is an error rather than a silent last-wins. `--generate` needs exactly one positional argument, the output, and the message differs depending on whether the output is missing or there are too many. Without `--generate`, at most one project is allowed. Help and version win over everything else, as `process()` does, and I still call `process(args)` for them so Qt prints and exits 0. For the window case, if no platform was given and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a short line pointing at `--generate` and exit with 2 instead of letting Qt abort.

The `--generate` description should now say the output follows the project, that "-" means standard output, and that status 2 also covers usage errors. The "-" handling and the guard against overwriting the project itself belong to the batch code and the new output-file helper. The description only has to match them.

Tests, run with the display variables stripped, should cover several cases. Each usage error should exit with 2: `--generate` twice, `--generate` with no output, too many positionals, and an unknown option. Starting the window without a display should exit with 2 and a readable message, not a crash. The test helper should also be able to set `QT_QPA_PLATFORM=offscreen`, so the display paths and help/version still work and exit with 0.